When a book is rendered with tiles, each zoom image still gets a full-size text layer PNG beside it. That layer duplicates the text the tiles already carry, costs disk space and render time, and the viewer never needs it for pages that have tiles. For those pages I want the zoom image's own text layer written as an empty, fully transparent 1x1 image. A page that goes without tiles, for example because its tiles would not fit the memory budget, must keep a real full-size text layer. The page template should be able to tell the viewer when zoom text lives in tiles.

Today, with tile output on, every zoom image is written next to a full text layer PNG of the same size. That is the image-f.png pair, which holds the same text as the tiles. The tests check that the zoom folder holds its six files, that the huge-page case still has img-2.jpg and img-2-f.png, and, in the complete-book check, that each layer's size matches its image's. Nothing tests what those layers contain. I want the layer written as a transparent 1x1 PNG whenever the page's text goes into tiles. I don't want to drop the file altogether, because other code, page generation, and the complete-book check all probably expect a PNG per image. An empty placeholder keeps the file set the same while removing the cost.

The awkward case is a page whose tiles are skipped because of the memory budget. In the huge-page run, with RASTRIX_MEMORY_MB=150, such a page appears as null in tiles.js. That page has no tiles, so its own layer must stay full. This means the decision has to be made per page, after the tile check, and not from the tiling flag alone. The page generator also needs to know. When the zoom text is in tiles, the first-spread hint has to stop offering the empty zoom layer and fall back to the largest other set. The page also has to expose something like data-zoom-text="tiles" for the viewer. The batch check has to read tiles.js to know which pages are tiled.

For tests, I'll read each zoom layer in the three-page tile run and require width and height of 1 and zero alpha at pixel (0,0). In the huge-page run I'll read img-2-f.png and require a width greater than 1. That proves an untiled page keeps its real layer while the tile index still shows the null entry.